The pond's quality switches still decide texture size and carry the graphics quality through to the app. That choice belongs to the shell, which makes it from the same GraphicsQuality setting. Two owners risk disagreeing. The pond switches should cover only the pond's own effects: bump, water, caustics and shadows.

Today ChooseQualitySwitches copies graphicsQuality into the switches. It also sets fullSizeTextures when the quality is at least kFullTextureQuality, which is 2. ApplyQualitySwitches then stores m_nGraphicsQuality and calls Display().SetFullSizeTextures with that result. The texture size is a shell decision made from the same setting, so the pond is duplicating it and might fight it. I'll take both fields off SQualitySwitches, drop kFullTextureQuality, and stop setting them in the chooser. In the app I'll remove the two assignments. Whether anything still reads m_nGraphicsQuality needs a look.

The header comment should say the texture size is the shell's choice and point to DisplayShape.h. The remaining logic stays as it is: bump needs quality at least kBumpQuality and pixel shader at least kBumpPixelShaderVersion. The table test loses its fullSizeTextures column and the graphicsQuality check. It should still cover both sides of the pixel shader 2.0 threshold at each quality, so the bump, full water, caustic and shadow results stay fixed.